The velvetine filter's line input costs an extra full pass over memory each block. The host's input is first copied into the line-in buffer, and then the filter reads it again. That copy should happen inside the filtering pass, for 64-bit and 32-bit host inputs alike. The output and the carried filter history must not change. Prototypes that have no designed form must still receive their input. This matters because the filter runs on every audio block.

Right now `Process` fetches both port buffers through `ports[...]->audio` on every block. It checks whether the input buffer's lead still holds this prototype's history, comparing prototype, channel pointers and capacity. It then calls `RunIntoOutput`, which writes straight into the host's output arrays when they are offered and goes through `CStereoFir::RunWithLead`. By then the input has probably already been copied into `input.channel` by the port machinery. The filter then restores the 16-sample history into the lead if needed, filters, and saves the history. So every input sample is written once and read again.

I'll mark the line-in port as taking host arrays itself. On the designed path, `RunDesigned` hands the host's double or float input pointers to the filter's block routine, which copies them into the lines as part of the same pass. The non-designed path has no such routine. It needs the host input taken into the buffer first, through a small static helper, before plain `Run`. It must report `held` false so the lead is never trusted there.

I'll cache the two audio buffers as members, since they live as long as the machine. I'll inline `PrototypeIndex` in the header; NaN and negative values still select 0, and anything at or above the top selects the last prototype. The FilterDesign include is probably for the design constants.

Edge cases: a host that offers no input arrays (the input is then already in the buffer), zero frames, and a buffer that grew and moved. Tests should pin down that the output is unchanged for float and double hosts. They should cover history carried across blocks, switching prototypes, and a growing buffer. They should also check that non-designed prototypes still see fresh input.